Two text-editing modules each carry their own private copy of the same helpers. One builds a selection replacement edit with the caret placed after the new text. The other returns the selected text, clamped to the document. These duplicates can drift apart. Both modules should use one shared definition from the common text-helper header so behaviour stays identical.

Right now two source files each define Replace and Selected in an anonymous namespace with identical bodies. Both clamp the selection with ClampSelection first. Replace then returns a SelectionEdit marked changed, with the clamped range as replaced and the caret at start plus the replacement length with zero length. Selected slices a QStringView over the clamped range. Only one copy carries the explanatory comment. I am moving both functions into namespace tessaro::scan, declared in the shared helper header and defined next to CountNoCase. The header then has to include core/texttools/Selection.h for Selection and SelectionEdit.

In each former copy I add using-declarations inside the anonymous namespace, so existing unqualified calls keep resolving and those bodies stay untouched. The alternative, qualifying every call with scan::, would churn more lines for no gain. It is probably worth checking that no other file still has its own private copy. A test should pin down three things. An out-of-range selection is clamped before slicing. The caret lands right after the replacement. An empty replacement collapses the caret to the clamped start.